Score settings (the kept score and the thread-score option) live in one program-wide setting that is fixed at start-up. Every scoring call reads that hidden global. So two views cannot use different score settings. Tests also have to save the setting, overwrite it and restore it, which is fragile and gets in the way of running tests in parallel. I want these settings to belong to each view and to be passed explicitly to the article and thread scoring code. That way one view's settings cannot leak into another, and tests can state the settings they use directly.

Today ScoreOptions is held in a function-local static, read through scoreOptions() and written through setScoreOptions(). TNode::SetScore and TAThread::RecomputeScore take no settings and pull KeptScore and ThreadScoreOpt from that global. So do the parameterless EffectiveScore() and the one-argument UpdateThreadState overload. The test file works around this with a ScoreOptionsGuard that swaps the global in and out. The guard only restores state inside a single test, and it ties all views to one configuration.

The fix is to delete the global accessors and the convenience overloads, and to make the settings a required argument. SetScore(score, options) forwards options to RecomputeScore(options), and callers use the explicit EffectiveScore(keptScore) overload. I could have left a defaulted parameter that falls back to the global. I'm not doing that, because it keeps the hidden dependency alive and lets callers forget the view's settings without the compiler noticing. The settings then have to travel with the view. XoverOptions gains a score member so the overview parser and the cache box can pass view.options.score and score.KeptScore. SortOptions gains one too, so the threading pass can reach the settings through ThreadOptions.sort.score. BuildRows needs keptScore explicitly now that the one-argument UpdateThreadState is gone. Any other callers of the removed overloads still need a look; the compiler will point them out.

Edge cases to keep in mind are mostly unchanged behaviour. The thread branch of SetScore copies the score to its articles and ignores options. That is why the thread test can pass a default-constructed ScoreOptions. An article with no owning thread also never uses the options. The defaults stay KeptScore 8888 and ThreadScoreOpt 0.

For the tests, the parameterised ThreadScoreTest should build a ThreadOptions with sort.score set to {8888, option} and pass it to the builder's Thread call. That shows the option reaches RecomputeScore through the threading path rather than through a global. FirstVisitedSetsValueForOptionOne should pass {8888, 1} to each SetScore call. It should still pin down that a zero score never replaces the first non-zero value (-7 stays), while -3 does replace it. The guard class goes away entirely.